When a source folder holds names that differ only in letter case, such as Readme.txt and README.txt or Dir and DIR, and the backup destination does not tell case apart, which name gets backed up depends on the order copies happen to run in. The outcome can then shift between runs: when the refused name is the one that changed, its update can land on the kept name's copy. Backups should be predictable. Of each such pair, the name first in byte order should be backed up in every run, and each other name should be refused with an error line in every run, whichever of them changed.

In Collector::Collect, a folder's entries are walked with an enter mask from passedOver_.FoldersToEnter. Names that collide only by case are caught later, at copy time, by ClaimCopyName. That check refuses whichever copy reaches a destination name second in this run, and it learns whether the root ignores case only at the run's first copy. So the kept name depends on copy order and worker timing. A run where only the refused name changed can also write over the kept name's copy, because the disk takes it for that file. I want the decision made once per source folder, up front, the same way every run. After FindOwnFolders and the empty-source check, I compute a twins mask with a new SetAsideCaseTwins. It takes the engine, destRoot, both folders, the entries, read.copyNames and subfolders, and it may clear bits in enter, so enter stops being const. A set-aside folder must not be entered or read ahead.

In the walk loop, a twin is skipped. A regular file still steps progress so the counts stay right. The helper probably writes the refusal line. ClaimCopyName remains the fallback for collisions across folders, and its comment needs rewording. Tests should cover files and folders over two runs on a case-blind disk, with 0 and 2 workers. Each variant changes one name or none, or the names first in byte order appear only later. In every case the same name is kept and exactly one refusal line is written per run.